Several test files have grown many small, narrowly named tests that each build their own fixture for one fact, and pairs of assertions that report one outcome twice. Long literal tables get rewrapped by the formatter into hard-to-read fragments. Please fold the related checks into fewer tests whose names say everything they cover. Each outcome should be checked once, and a failure should show all of it together. Tables should stay one case per line. Behaviour under test must not change: zombie detection, detached shell commands, the listener's call-again and descriptor handling, and raising the descriptor limit.

The process tests are split too finely. A zombie check, the shell-command check and the output-truncation check each have their own test and their own PosixProcesses fixture, although they exercise the same object. I'll fold the zombie case into the test that already finds live processes by exact kernel name, since "a zombie is not running" is the other side of the same rule. That test's name then gains "Live". The fork, the prctl naming, waiting for "Z our child our session" and the final waitpid all move unchanged. I'll rename the name variable to zombie so it doesn't clash with the existing name. The shell command that waits for "go" and then writes pwd joins the player-output test, which is renamed to describe all three things it checks.

On the listener side, the call-again test and the descriptor-budget test both build a QtTcpListener, or at least set the limit, just as the shortage test does. I'll turn the connecting loop into a small call(n) lambda. First I'll install a handler that accepts one connection per call and asks for callAgain, connect three callers, and wait for all three to be taken. Then I'll clear taken, remove the handler, and connect three more for the existing shortage scenario. At the end, before restoring the saved limit, I'll check that RaiseDescriptorLimit returns min(saved.rlim_max, INT32_MAX). This probably depends on the shortage part having left the soft limit below the hard one, so that the call really raises something. The old separate test forced a soft limit of at most 256 itself, so I need to confirm that the lowered limit is still in force at that point. The callers must be closed only after all of this.

The second kind of cleanup is about assertions. Two or three EXPECT_EQs on one outcome give a fragmented failure. I'll compare a tuple or pair instead, or join boolean facts with &&. In the timers test, "ticks unchanged and still running" becomes one EXPECT_TRUE. This loses the printed values, which I accept for a plain boolean fact. In the HTTP reply reader loop, the prefix and the size go into one pair. I'll add a comment saying why only 200 characters are compared: a megabyte-long expected string would flood the output.

For the service manager, I'll build the expected vector directly from three received() calls inside a braced list. Elements of a braced initializer list are evaluated left to right, so the order READY=1, WATCHDOG=1, then "-" still holds. That is unlike function arguments, and it's why this rewrite is safe where a plain call with three arguments would not be.

The reply tables in LocalServer were wrapped by clang-format, splitting the /key reply mid-header. I'll wrap the map in clang-format off/on so each entry stays on one line. The sibling test files get the same treatment: tables kept whole, comments moved off the ends of statements, paired checks merged. The schedule tests turn into a case table that also covers an empty schedule and a source without a URL. The unused `started` flag in Scheduled goes away.

Nothing here should change what is verified. The merged tests must still pin down these facts. A zombie under the name reads as not running. The shell command returns before it finishes and runs in the canonical station folder. A handler that asks to be called again drains all waiting connections without a new caller. The shortage report sequence stays {true, false}. The soft limit is raised to the hard one, capped at INT32_MAX.